The typing benchmark today only compares typing with the toolbar tracking the selection against typing without it. The status bar now keeps a live word count of the whole document, and nothing measures what that costs while the user types into a large text. I want the same benchmark to also time typing with the word count kept up to date against typing with it turned off, in the same window and at the same caret places. It should print per-character times and their ratio, and say whether the cost stays within 10 percent, so that a slowdown shows up before users feel it.

The benchmark opens two document windows. In one, toolbar tracking of the selection stays as every document window has it, and in the other that tracking is cut off. At a few places in the text it types a fixed number of characters, removes them again, and keeps the best of N runs after one uncounted run. It prints on/off ratios against a target of 1.2. There is nothing yet for the status bar's word count, which has to react to every edit of the whole document and could add its own cost per keystroke.

The word count is a child object of the RichTextBox. It can be enabled and disabled, and it can report whether its count is complete. I plan to measure it in the first window alone, alternating on and off within each run. This is better than comparing two windows, because the document content and the caret places are then identical for both modes, and the turns cancel out drift. The existing places, runs and character count are reused, and so is the timing helper typeCharacters. Before each run with the count on, I pump the event loop in short slices until isComplete() is true. That way the timed typing measures the cost of keeping an already-finished count current, not a backlog from the previous run's deletion or from the initial load. The comment at the top has to say this.

There are a few edge cases. The caret position has to be recomputed from characterCount() on every turn. The window holding the box must be made the active subwindow, probably so that the status bar's count actually follows that box. After the loop the word count is enabled again, so the window is left as it started. The typed text is removed with a cursor spanning from the caret position for the typed length, as in the first section.

The output mirrors the first table: the caret place, microseconds per character with the count on and off, and the ratio. A final line prints the best-of-runs summary and whether every ratio is at most 1.1. The program still returns 0 either way, since this is a measurement and not a gate. The header needs the WordCount include and QEventLoop for the processEvents flags.